Some lines in the selection-options tests and the code around them run past the project's line-length limit, so they don't match the formatting style used elsewhere. Wrap them to fit without changing any behaviour or any expected message.

In `NothingChosenSaysWhy`, the "row sheet page missing" case sits on one long line. Its neighbours, such as "row sheet header missing" and "sheet the row leads to missing", put the expected message on a continuation line, indented one space inside the brace. I will wrap this case the same way, at the point where the expected string starts. The other option is to shorten the string, but that would change what the test checks. The text "cannot read sheet ENpcBase (page exd/ENpcBase_0" stays exactly as it is, including the missing closing parenthesis. It is probably a partial match on purpose, so I must not "fix" it.

The related code is being tidied at the same time. In `rowProblem`, the shared "cannot read sheet " + sheet prefix is pulled out into one value. That keeps both the header message and the page message the same text, so the expected strings here still hold. Nothing about the test's behaviour changes. The existing cases should simply still pass as they are.